An overland or channel lake file saved by an old Mac editor, with carriage-return-only line ends, is read as one long line, and the user gets a misleading failure. It should be refused up front with a clear error naming the file and the cause, as a byte-order mark already is.

Today read_lake_file checks only for a UTF-8 byte-order mark before reading the header. When it finds one it prints the error with byte_order_mark_text, sets err_stop, reports and returns. A file whose lines end in CR alone passes that check. read_line_rec then takes the whole file as the header line, and whatever fails next says nothing useful about the real cause. The other text readers (mapping tables, series, project, low-spot, precipitation) have the same gap. So rather than add a second inline test in each place, I'm moving to one shared helper, refuse_unreadable_text. It checks for the byte-order mark and then for CR line ends, prints "Error: the <kind> file <name> <cause>.", and stops the run.

Here the kind becomes "overland lake" or "channel lake", which keeps the wording the old message produced. The helper only peeks at the stream and seeks back to where it stood, so the header read that follows is unchanged. Lake files are read as lines, so I don't pass words_only. A null fp probably gives false from both checks, and the existing have_header guard still handles it. CR-LF files must not be refused, and neither should binary-looking data. A test should pin a CR-only lake file to the new error, check that CR-LF still loads, and check that the byte-order mark message is unchanged.